Today the publish command always produces a full set of files for a suite, and there is no way to keep previous versions of the index so that clients can download only the differences. We want publish to optionally produce deltas against a chosen number of earlier versions, kept in a folder the user picks. This saves bandwidth for clients updating from recent snapshots. Users pass these as `--deltas N` and `--store CARTELLA`.

At the moment RunPublish walks the arguments and recognises only `--key` with a value and the bare `--suite-document` flag. Any other argument beginning with "--" falls through to Usage. So there is no way to ask for delta generation or to say where past versions are stored. I will add two options to the publish options struct, a store directory and a delta count, and parse them in the same loop before the generic "--" rejection. The usage text gains a continuation line naming both.

The count needs strict validation. Calling std::stoi on its own would accept leading signs or whitespace and would throw on huge input. So I first require one to three characters, all digits, and give a clear error through UsageBecause ("--deltas vuole un numero di versioni (0-999)"). This caps the value at 999 and means stoi cannot overflow. As with `--key`, a flag given as the last argument with no value falls through to Usage. The publishing code still needs a look to see how deltas, and a missing store, are handled. Tests should check that "0" and "999" are accepted, that "1000", "-1", "" and "abc" are rejected with the message, that `--store` alone is accepted, and that a trailing `--deltas` with no value prints usage.